When saving a replay from the post-game menu fails, the alert shows only "Failed to save replay." and the file's path. The user cannot tell why: a folder in the way, a full disk, or a name that is too long. The alert should also give the system's reason under the path, as the game end's box already does. That reason must come from this save, never from an earlier failure.

Today `save` in the post-game form has two failure paths, and both call `message` with just `fpath`. The first is when the path is `SAVE_FIELD_SIZE` or longer. The second is when `save_replay` returns nonzero. The atomic file layer already records the first save error since it was last cleared. I want that reason under the path, on its own line after a newline. For the overlong-path case nothing has been attempted yet, so this save has recorded no error. There I use `strerror(ENAMETOOLONG)` directly, which means including `<cerrno>`.

For the write failure I call `clear_save_error()` just before `save_replay`. The recorded error keeps only the first failure since a clear, so a stale error, from the game's end or from another save, would otherwise be reported as this save's reason. I read the reason through `save_failure_reason()`. If that comes back empty, I fall back to the bare path rather than printing a dangling newline. The form's tests need their expected alerts to include "Is a directory" and "File name too long". A new test should cover a folder in the way and a capped file size ("File too large"). Each case should be run both with and without a prior ENOENT failure, to pin down that the stale reason never leaks into the alert.